The filter's coefficient set copies its per-cutoff values (cutoff in Hz, clamped cutoff, g, G, G², G³, feedback scale) as raw bytes. That only works while its loose members happen to sit in the same order, with no padding, as the per-cutoff record type. Any reordering would corrupt them silently. I want those values held and copied as one typed record instead. The four-lane cutoff work-out should also read more plainly. Separately, there is no way today to run two voice filters over two sample buffers in one call, using the paired lane path when it applies and the ordinary one otherwise.

Right now `Coefficients` keeps `cutoffHz`, `cutoff`, `g`, `G`, `G2`, `G3` and `feedbackScale` as separate members. `takeCutoffPart` and `getCutoffPart` move them with `std::memcpy` starting at `&cutoffHz` for `cutoffPartSize` bytes. That relies on the member layout mirroring `CutoffPart` exactly, and the compiler checks none of it. The cascade also wants G, G², G³ and the feedback scale as four floats in a row. With loose members, that too depends only on declaration order.

My plan is to put a single `CutoffPart part` inside `Coefficients` and route everything through it. `setCutoff` compares against `part.cutoffHz`, and `updateCutoff` writes `part.cutoff`, `part.g`, `part.G`, `part.G2`, `part.G3` and `part.feedbackScale`. `updateStages` reads `part.cutoff`. In the header, `takeCutoffPart` becomes a plain assignment, the `Coefficients` overload forwards `other.part`, and `getCutoffPart` returns a const reference. That lets `<cstring>` go. The four cascade floats are now consecutive fields of one struct, so a cascade accessor can point at them with a reason behind it. I'm also dropping `getLowCutCoefficient`, so its callers still need a look. The parameter of the inline `setCutoff (const CutoffPart&)` has to be renamed so it doesn't shadow the new member.

`workOutCutoffParts` currently stores the given and clamped vectors plus five `Double2::toFloats` pairs into a 7×4 float table, then reads it back column by column. I'd keep the two `Parts` results in a two-element array instead. For lane n, I take half `n / 2` and then `lane0()` or `lane1()` depending on `n % 2`, cast to float. Only the given and clamped Hz still need storing to arrays. The ordering has to stay lanes 0–1 from `lowerOf` and 2–3 from `upperOf`, the same as before. I need to confirm `Double2` has `lane0`/`lane1` on both backends. The per-element float cast should give the same values that `toFloats` produced.

The new entry point is a static `processPair` taking both filters, both buffers and a count. If `PairRun::serves` says the pair can't run in lanes, it falls back to calling `process` on each filter per sample, interleaved, which matches what separate calls would produce. Otherwise it builds a `PairRun` with `false` as the third argument. I still need to check what that flag means in `PairRun`'s constructor. Each sample is fed as `Float4::pair`, and lanes 0 and 1 go back to the buffers. `run.store()` at the end writes the lane states back into the filters. Forgetting it would lose the state between blocks.

For edge cases: with a count of zero the loops don't run, and the lane path still constructs and stores the run. I expect that to be harmless, but it's worth checking. Passing the same buffer twice would give odd results on either path, so callers shouldn't do it. The fallback must keep per-filter state exactly as if each filter were processed alone.

For tests, I want the `processPair` output and the state afterwards to match running `process` on each filter separately, on both the served and the fallback path. That includes a follow-up block, to catch a missing `store`. After `setCutoff`, `getCutoffPart` should match what `workOutCutoffParts` gives for that cutoff at that rate, for all four lanes. `takeCutoffPart` from another set should carry every field across and mark the stages stale.